Today the warning window learns which title to show only as a by-product of painting its client area. Nothing can ask which title fits the current link and warning state without also drawing. The title should come from its own query, separate from drawing, while painting and titling still behave as they do now.

Right now WarningView::paint fills the background and returns a title. When the link is down it draws the link-lost screen and returns kLinkLostTitle. When the live image has no warning it returns nullopt, leaving the window title alone. Otherwise it draws the warning screen and returns kWarningTitle. Because the title decision sits inside drawing, the window can only change its title from paint_client, and no other caller can get the title without a canvas to draw on.

I'll give the view a const title() that runs the same checks in the same order: link_is_up first, then warning_present on live_image. paint then returns void and keeps exactly the drawing it does now. The order matters, since a lost link must win over a warning. Both functions read m_link independently, so if the state changes between the two calls, the title and the picture could briefly disagree. That seems acceptable. The header comment needs to be split into one for each function.

WarningWindow::paint_client has to stop using paint's return value and call title() instead. Tests should pin the three cases: link down gives the link-lost title, link up with a warning gives the warning title, and link up with no warning gives nothing.